When a grid is too large to hold in memory, CONTGRID does not fail cleanly. The allocation failure escapes as an exception instead of coming back as a status. It should return a distinct status, with no contour file left behind, so callers can tell this case apart and report it.

CONTGRID opens the converted grid and calls trace_levels. If that call returns a non-zero status, it goes through fail, which by the header's contract removes any file under OUTPUT. trace_levels holds the whole grid and its tables in memory. With a header giving large NCOLS and NROWS, an allocation throws std::bad_alloc, and that exception goes straight past CONTGRID. The caller gets an exception instead of a status, and the partly written output is never removed. I'll catch std::bad_alloc around the trace_levels call only and map it to a new status, contgrid::kNoMemory = -4. That status then goes through the same fail path, so the no-file-left guarantee still holds. I'm not checking the size in advance, because the real limit depends on the environment, while catching the failure covers every allocation inside the trace. The header's list of return values has to mention kNoMemory.

The test should fake a 40000×40000 grid header on a tiny file and cap RLIMIT_AS at 1 GiB in a death-test child. It should then check that the status is kNoMemory and that no output file exists. It is skipped under the address sanitizer, because ASan does not work with address-space limits.